Several source lines, including the two view-toggling loops in TenDayView::setDetailMode, run past the project's line-length limit. They should be re-wrapped to fit, so the code is easier to read and consistent with the formatter, without changing any behaviour.

In TenDayView::setDetailMode, the first loop hides or shows m_tableView and m_columnHeaderView. It builds an initializer_list of shared View pointers on the same line as the range-for, and that line runs long. The second loop, over m_wxIconView, m_shortDescriptionLabel and m_scrollView, wraps its brace list at a deep alignment column. Neither matches how the formatter would lay them out. Similar long for-loop and lambda lines exist in the about, favorites, test-mode, sample and TDX view code, so the whole set should be reflowed together rather than fixing this one file alone.

This is whitespace only. The elements in each list, the null checks and the setHidden(on) / setHidden(!on) logic must stay as they are. I'll wrap each line where the formatter breaks it: after the colon of the range-for for the first loop, and inside the opening brace for the second. I'm not pulling the lists out into named locals, because that would be a real code change rather than formatting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.